The layouts of the VehicleSpawn and PickupSpawn records exist only on the server's sending side, so the game client cannot use the same definitions. Both sides should share one definition of these records, with their exact sizes, so that the two cannot drift apart.

Today the shared protocol header holds only the join words, the reject codes and ENTRY_DRIVER. The packed _VEHICLE_DATA and _PICKUP_DATA structs, with static_asserts pinning them at 46 and 22 bytes, live in the header of the server's send code. I considered giving the client its own copy, but two copies of a wire layout will eventually disagree. So I am moving both records, together with the pack(1) block and the size asserts, into the protocol header, and having the send header include it. The asserts then guard the one copy that both sides compile.

More code will now reach packed fields, and those fields may sit at any address, so nothing should hold a pointer or reference to them. gtest's EXPECT_EQ binds its arguments by reference, so the send tests should copy multi-byte fields out with a unary plus. The single-byte ones, like ucVehicleID and ucSpawned, are fine as they are. The sync handlers pass data.vecPos as a float pointer into Moved and PushPositions. I will read the three floats into a small value struct instead. The move events should still fire on NaN, and they should still push the old position followed by the new one. The test should check the decoded fields against known values, and the static_asserts should keep the sizes fixed.